The POSIX and Windows file writers each carry their own copy of the logic that re-reads a source file when it changes mid-read. Each has its own ChangedWhileRead marker, its own attempt limit, and its own way of reporting a file that keeps changing. Both platforms should share one definition of that behaviour, so it cannot drift between them and a fix applies to both.

Today writeEntry in qm::fs loops over writeOnce up to kReadAttempts (3) times, catching ChangedWhileRead. On the last attempt it throws copy::SourceError with err::kPathFileAccess, the source child path and copy::changingCause(). Between attempts it calls forgetStatus so the entry's cached status is discarded. The win32 writeFile has the same loop with the same constant and error, but it has nothing to reset between attempts, and its path comes from narrow(plainPath(source)). I will move the loop, the marker type and the limit into a shared copy/write_retry.h. The helper, copy::writeRetryingChanges, takes three callables: the attempt, a hook that runs before each retry, and a way to build the reported path. Each file then pulls in the marker with a using-declaration, so writeOnce's throw sites stay unchanged.

I pass the path lazily because building it costs work that only the failure case needs. Windows passes an empty reset hook. The helper must keep the exact order: reset only before a retry, never after the last failed attempt, and throw exactly at the third failure. A test should pin down that the attempt runs three times, the reset runs twice, and the error carries the changing cause and the given path. It should also check that an attempt that succeeds after a change returns normally.